When the setup file's COM port byte holds anything other than 0 or 1, the program keeps that value as the port. The port screen's bar then sits in the wrong place and every serial exchange fails. Such a byte should load as COM1, the same way COM2 does when no second port is present.

Today ReadSetupFile copies record[11] into comPort unchanged and forces it to 0 only when Com2Present() is false. On a machine that has a second port, a byte such as 7 passes straight through. The display mode byte just above is already normalised so that anything but 1 becomes 0. I will treat the port byte the same way: comPort becomes 1 only when the byte is exactly 1 and Com2Present() holds, and 0 in every other case. I prefer that to clamping or range-checking, because it spells out the only two valid values and folds the no-second-port fallback into the same expression. This means COM2 is never kept without a second port, and a byte naming no port gives COM1.

In the settings test I will rename the COM2 fallback case to cover both situations. After the existing checks, the test should write a record with port byte 7 and expect comPort to be 0. By that point the test has already shown that a byte of 1 gives 1, so the foreign-byte check probably runs with a second port present. That is the case where the old code let the bad value through.